The test sources are formatted inconsistently. In the damaged-input (fuzz) tests and the scenario tests, several lines run past the project's line length. Access specifiers sit flush left. Some include lists are out of order, for example "stakes_test_support.h" comes after the stats/ headers. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want these test files brought into the project's standard formatting. The change must be formatting only: the tests must check exactly the same inputs and expectations as before.

Right now the fuzz test file is laid out by hand. The `public:` and `private:` labels in `Mutator` start at column zero. "stakes_test_support.h" sits between the stats/ includes and "test_support.h" rather than in alphabetical place. Several statements go well past the limit the rest of the code keeps to, which is probably 100 columns. These include the doubled-piece branch in `Mutate`, `DrawsBytes`, the INI sample text, the prefetch byte string and the scenario sample lines. The scenario test files have the same symptoms, and one of them also has misordered angle-bracket and quoted includes.

The cause is that the formatter's rules have not been applied to these files. I run the project's formatter over them rather than fixing lines by hand. Hand edits would only approximate its choices, and the next automatic pass would move things again. What matters is that a formatter run on these files becomes a no-op. The result includes choices I would not make by hand, such as the access labels at a two-space indent and the `kTokens` table laid out one entry per line. I accept those as they come out.

The main risk is string literals, because the formatter splits long ones into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same, but I want to confirm this at each site:
- The INI sample splits at "; " and "c\r\n…" and again mid-formula at "(n1+n2)" and "/n3". Both still join into the same text.
- The CSV sample already had "\xEF\xBB\xBF" as a separate literal from the "1;…" that follows, and it must stay separate. If the two were merged, the hex escape would absorb the following '1' as another hex digit and change the bytes. The formatter keeps them apart, so that is fine.
- The prefetch input is built with an explicit length of 36 because it contains embedded NULs. Wrapping only moves the literal and the length argument onto their own lines, and the literal itself is untouched.
- The scenario line splits at "SC:" and "3#1:…". It still reads the same once concatenated.

The include reordering moves "stakes_test_support.h" ahead of the stats/ headers. In the scenario-run test it moves "combs/comb_list.h", "stats/value_columns.h", <fmt/format.h> and <ctime>. This only works if each header compiles on its own without relying on something included earlier. That is probably true, but a build will confirm it. If a header turns out to depend on include order, I fix the header rather than suppress the sort.

Nothing else should move. The `kTokens` and `kInts` contents, the mutation cases, the seeds read through `EnvNumber` and the reader lambdas are all unchanged. So the mutation sequence for a given seed is identical and any saved failing seed still reproduces. In the scenario-run table only the comment alignment shifts, and the filter strings and expected counts stay as they are. The long message expected in the stop-mode test is only rewrapped. I also still need to look over the remaining test files for the same symptoms so they get the same pass.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including the fuzz cases at their default iteration counts and seeds. After that, running the formatter again over these files should produce no further changes.